A GUI service should be running at boot next to the display, input and loader services, so apps have a screen layer to draw on. Today nothing starts it, and anything that depends on it finds it missing. Its stack has to be large enough for drawing work.

The services table, TARVO_SERVICES, lists each boot-time service by entry point, thread name, registry name, stack size and flags. Front display, back display, loader and web server are in it, but gui is not, so the gui service never runs. I include the gui header and add a row for gui_srv with a thread name of "Gui", a registry name of "gui" and 8192 bytes of stack, the same as the web server. Drawing and composing frames probably needs more stack than loader's 2048. I put the row after both display services and before the loader. Gui probably opens the displays at startup, and the loader may open gui when it launches apps. Whether the start order actually matters still needs a look.

The simulated front panel is changing at the same time. A power fault now really cuts the supply to the matrix, where before it only held power-good low. The switch state is kept on its own, so the power comes back when the fault clears. Gui likely needs to handle a display that loses power while it runs. A test should check that gui is up and registered as "gui" after boot. It should also fault the front supply, confirm the matrix loses power and power-good falls, then clear the fault with the switch still on and check that power returns.